The application tests still reach into the main window through its own accessors, such as `caja(k)`, to read and fill the coordinate boxes. The window is being reorganized, and tests tied to those internals will break on every change even when the behaviour stays the same. The tests should find the boxes the way a person does, by each widget's name. Then the checks on opening and closing windows, and on loading a file from the command line, keep working regardless of how the window builds its boxes.

Today the application test file calls `v.caja(k)` directly on the `Main` window. It does this in three places: to snapshot the 18 box texts before the Help and About windows open, to compare them after those windows close, and to check the contents of box 3 after `app.cargaFichero`. The main window is losing its private layout code, with the group boxes and the label helpers moving elsewhere. Its public accessor surface is probably shrinking along with that, so `caja` may not be a member for much longer.

The shared test helper header is gaining `Caja(const Main&, int)`. It looks the box up with `findChild<CajaCoordenada*>` under the object name `Coord_%1`, next to similar lookups for the method combo and the status label. I'll switch these three call sites to that free function. It returns the same widget type, so `toPlainText()` keeps working unchanged. Adding another accessor on `Main` would be the obvious alternative, but it would keep the tests tied to internals that exist only for testing. Finding widgets by name tests what the window actually exposes.

One thing I need to check is that the window really names all 18 boxes `Coord_0` through `Coord_17`. If any is missing, `findChild` returns null and the test crashes instead of failing cleanly. The other test files need the same treatment. The fixture there has its own member `Caja(int)`, so inside it I have to qualify the call as `::Caja`. The assertions should stay exactly as they are: the box texts are unchanged after the windows come and go, and box 3 holds "  500000.000\n  500001.000" when the load produces no message and is empty otherwise.